In a class's shared set-group-ID directory, the files a student's program makes are readable by every account whenever the directory is 2775 or 2777. Under the teacher's stricter 2755 recipe the rest of the class cannot write them at all. Results must be read and written by the owner and the directory's group alone, whatever the umask and the directory's other bits. Students who cannot add names to the directory also need a way to get the files they use. Creating a file must never empty one already there under another case. Sharing an existing file must not reach a different file through a link.

Today NewEntryMode treats a set-group-ID directory only as a reason to ignore the umask. A new file's mode is still the parent's mode masked by 0666 with other-write cleared, plus the owner bits. A 02775 directory therefore gives 0664 and a 02777 one gives 0664 too, so every account reads a student's results. A 02755 directory gives 0644, so the group cannot write what a classmate made. The cases in NewFilesAndDirectoriesTakeWhatTheirDirectoryGrants pin exactly that, so their expectations have to change.

The cause is that a file's mode is derived from the directory's bits, when in a class directory it should be fixed. I mean to short-circuit: when the parent has S_ISGID and the requested mode has no owner-execute bit (a file, not a directory), return a fixed 0660. Directories keep their current path. They inherit the bit and get what the parent grants the group, narrowed by the umask, so 02755 under umask 022 stays 02755 and under 077 becomes 02750. I considered masking group-write into the parent's bits and clearing other-read. A fixed class mode is simpler and states the rule directly. The non-set-group-ID cases, including the sticky /tmp-like ones, keep their current expectations.

A 2755 directory creates a second problem. Students cannot add names to it, so a program cannot make its files on first use. I expect the build tool to make those files at build time, and a rebuild to add only the ones missing. That needs a way to make a file only where none is. I'll add kCreateNew to OpenMode, which opens with O_CREAT|O_EXCL. Because names resolve case-insensitively, an existing "QEB~JNL.DAT" must block "qeb~jnl.dat" before the open. Both that case and EEXIST return kAccessDenied, and the file is never truncated. A write-protected disk must refuse kCreateNew with kWriteProtected, as it does kCreate. I'll also declare MayChangeEntries so callers can tell whether they may make names at all.

Files made by older builds or programs keep whatever mode they had. A rebuild needs to hand them back to the class, so I'll add ShareWithDirectoryGroup. It sets 0660 and the directory's group on a plain file found case-insensitively. If the name is a symbolic link, or a hard link shared with another file (link count above one), it refuses with kAccessDenied. A chmod through such a name would change some other file that is not the class's. A missing name gives kFileNotFound.

Other places follow from this. The build tests now count the first-use files. The test that puts a directory where QEB~STU.DAT is, to make the student file unreadable, must remove the pre-made file first. The archive tool now leaves an empty details file where none existed. Those expectations probably need checking wherever first-use files are assumed absent.

The tests should cover several things. The updated mode table needs the 02755 rows. kCreateNew must refuse an existing name in another case and leave its bytes intact, create an empty file when the name is free, and refuse on a write-protected disk without leaving a file. For sharing, a 0644 plain file must end at 0660 with the directory's group and keep its contents. A symlink and a hard link to a 0600 file outside the directory must be refused, and that outside file must stay 0600. A missing name must report not-found.